The setup program's tests check what gets installed and where, but not whether it is signed. A signed release ships signed files, and the setup program writes its own uninstaller, so that uninstaller must be signed too. Today an unsigned binary, or one with extra bytes after its signature, could reach users without any test failing. I want a test that fails unless the uninstaller and every listed installed file carry an Authenticode signature. It should also be able to hand a copy of the uninstaller to the existing script so the copy can be checked against the test CA.

The test file already has `MachineOf`. It reads a PE image with `ReadFileText`, takes the header offset at 0x3C and reads the machine field. Nothing yet looks at the certificate table. The fixture gives me `ProgramDir`, `ListedFiles`, `InstalledPath`, `Exists` and `Env`, which is enough to reach the uninstaller and every packaged file once installation has run. I probably depend on the installed state the earlier tests leave behind, as the silent-install test ahead of it seems to. That needs a look.

I parse the PE myself in the same style as `MachineOf` rather than calling WinVerifyTrust. Full chain verification against the test CA is the script's job. Here I only want a check that needs no trust setup: a certificate is present, it is PKCS signed data, and nothing trails it. From the NT header I step 24 bytes to the optional header and read its magic. The data directories sit 112 bytes in for a PE32+ image and 96 for PE32. I then take the security entry at `IMAGE_DIRECTORY_ENTRY_SECURITY`. Its VirtualAddress is a file offset, not an RVA, so I index the raw bytes with it. The WIN_CERTIFICATE there holds the revision at offset 4 and the type at offset 6. I return the type only when the revision is 0x0200; otherwise I return 0.

Edge cases matter because the helper reads untrusted bytes. A file shorter than 0x40 returns 0. So does one whose optional-header magic or security entry lies past the end. A table smaller than 8 bytes cannot hold the header fields. I also return 0 unless the address plus size equals the file size exactly. That one check keeps my reads in bounds and rejects bytes appended after the signature, which would sit outside the signed image. I widen the address to size_t before adding so the sum cannot wrap in 32 bits.

The test asserts the uninstaller exists under `ProgramDir()`. It then expects PKCS signed data on it and on every `ListedFiles()` entry, tagging failures with the file name. When the `SETUP_UNINSTALLER_COPY` environment variable is set, it copies the uninstaller there, overwriting any old copy, for verified-uninstaller.sh. That script, and whatever signs the test tree's files, still need a look so they agree with this.